The view's "set customized lines" command reaches the Line Wizard through a whole dialog object that the shell hands over. The view sets that object's inputs, runs it modally, compares the result with IDOK and reads the limit and checked cells back through a callback. Because of this the view depends on dialog resource ids and on how the dialog object lives. Tests have to build a fake dialog class to stand in for it. The view should only ask "run the wizard over these lines and this limit" and get the user's choice back, or nothing when the user cancels.

Today `OnSetCustomized` asks `CreateLineWizard()` for an `ILineWizard`. It does nothing if there is no dialog or no document. Otherwise it calls `SetInputs` with the doc, the view, `&m_lineSet` and `m_lineLimit`, runs `DoModal()` and compares the result with `IDOK`, which is the only reason it includes the resource id header. After that it reads `GetLineLimit()` and walks `ForEachCheckedCell` with a lambda. The interface's own comment says the object has to outlive the dialog window so the view can read its results. So the view is tied to dialog object lifetime and to the IDOK/IDCANCEL convention, and that is shell business.

I'll replace the factory with a single installed `std::function` that takes the same four inputs and returns an optional result: the line limit plus a vector of (column, row) pairs. The view checks that a runner is installed and that `m_pDoc` is set, calls the runner, returns early on `nullopt`, and then walks the vector with a range-for. I could have kept the interface and only dropped the `IDOK` comparison, but that still leaves a virtual class, its lifetime rules and a callback-style getter. A value result is smaller, easier to fake, and the cells arrive already in row-then-column order, so the view's comment can drop the note about visiting order. The rest of the OK path is meant to stay as it is: write the limit to the profile, clear the lines, add one line per cell with length from `m_coordType` positions (star `row` to star `n - 1 - col`), re-render.

The header has to change along with the view: the struct, the runner type, the setter that returns the previous runner, and a getter. Start-up code that installs the shell's factory probably needs rewriting to wrap the real dialog; I still have to look at it. The tests switch their scripted wizard to a runner lambda. They should confirm that the view passes its line list, its limit and itself; that cancel leaves lines, limit and profile untouched; and that OK with no cells empties the set but still writes the limit.